On the word page, hovering the "next lesson" button (VoiceModeCommand(0)) shows no tip above it. There is also no way to jump back to the lesson's first new word. At the first word, "上一词" gives no feedback. The tip should appear above the button and fade on its own. Clicking its link should return to word 1. At the first word, a short "当前已是第1词" toast should show and then hide.

Right now the page builds the VoiceModeCommand buttons and the RichTextBox5 viewer, and nothing watches hover on them. Picture7(17) already exists in the window's control map, but nothing shows it. I'll keep pointers in the page: the next-lesson button, the box's viewport, a QPointer to Picture7(17), and a QLabel for the first-word toast. The page then filters their events with its own event filter. I'm using a QPointer for the tip because the window owns it and it may go away before the page does. After setup, the viewport pointer is only compared inside the filter and never dereferenced after the page goes. A separate look-alike "上一词" button, registered as Command7(4), sits on VoiceModeCommand(1)'s geometry, so the real button's handler stays unchanged.

I also need a private helper that places the tip above a given button. The test should check several things. First, an enter event on VoiceModeCommand(0) shows Picture7(17) above the button, and the tip hides after the clock moves. Second, clicking the tip brings Label1(142) back to the first word, with Label1(147) reading "1 / 2". Third, clicking Command7(4) shows Picture7(19) with the toast text, and the toast hides shortly after.